Writing custom audio only works on one cradle at a time, because the download is tied to a single serial port and shared reply state. Users with several pagers want `audio write --all` to program every connected cradle in one run. Each run can optionally append a CSV row per pager to a `--log` file.

Today `downloadCustomAudio` takes a `CCommPort&`. The presence check, erase and page writes go through free functions: `replyStatus`, `clearReplyStatus`, `waitForDrain` and `sleepMs`. That reply status is probably process-wide, so two downloads can't run side by side without reading each other's acknowledgements. I'll make the download take a per-connection `PagerLink&` and ask the link itself for its reply status. I could instead pass the port plus a separate state object, but the operation frame on a device will hand a link and host to its body as an `OperationBody`, so matching it keeps one shape everywhere. It also lets the host record steps in a link trace.

Callers must follow: the app's lambda and the CLI `runOn` body now take link and host. I'll also move the erase retry loop onto the shared `exchange` rule. It sends up to 17 times with pauses of 100 to 500 ms in 25 ms steps, and the last attempt gets no late-reply check. A test should pin this down: a timeout gives error 10, an exhausted run gives error 8, and each miss shows progress of pause/5 percent. `writePages` still needs the same review.